The hidden-object puzzle and the extras-screen jigsaw each carry their own copy of the window logic: fading in and out, play state, the picture, panel, veil, instruction and close buttons. Both should share that behaviour, so fixes apply to both, without weakening the HO puzzle's error reports for broken data.

Today the extras Puzzle keeps its own window state enum, update loop and layer lookups (LayerWindow, LayerButton), plus getters for the veil, instruction button and close button. I am moving that into a common base that both puzzles derive from. The extras puzzle then only overrides UpdatePlaying, UpdateCompleting and OnPictureShown, and takes its declarations from game/play/PiecesManagerBase.h instead of forward declarations. The shared construction probably resolves the veil, instruction-button and close-button layers for the HO puzzle too, and it may do this before the HO puzzle looks for its lamp row.

That affects the "no lamp row" case in LampRowsAndBrokenData. Its scene has only parent_panel and parent_image. Once the shared lookups run, loading would likely fail on a missing nightveil or button layer rather than on parent_lights. I could loosen the expected message, but then the case would no longer prove that a missing lamp row is reported. Instead I'm giving the scene nightveil, button_instruction and close_button layers. The two buttons get type='button', since the button lookup probably checks the type. The test should still require the "has no layer 'parent_lights'" message.